The declarative form vocabulary cannot yet express several windows being ported, most notably the item browse and the item maintenance form. Today a list column can only show a field of the list's own file, rows carry no colours and cells carry no tips. Entries and check boxes must be bound to a record field, so they cannot edit a plain variable of the window. A list cannot show rows the procedure keeps in memory. These windows are wanted as declarations too, so they stop depending on hand-built controls with ad hoc fix-ups.

Today a FieldPart always names a record field. Its useName() is built as "?" plus the field name, and the form builder asks declaredFile(field.field.file) for a buffer unconditionally. A ListPart has one FileUse, and its columns read from that file's buffer through value(buffer). There is a beforeRow hook, but no way to bring in related records, colour a row or give a cell a tip. The Part variant lists FieldPart, DropListPart, TextPart, LocatorEntryPart, ListPart, ButtonPart and the sheet parts, with nothing for a list backed by in-memory rows. The item windows need all of these. The maintenance form still patches a control into a check box and binds it to editPrompts_ in its constructor, and the item browse needs inactive items coloured differently.

For window variables I keep FieldPart rather than adding a new part type. It already carries prompt, picture, box and kind. I add a variableUseName that overrides useName() when set. I also add two overloads: entry(useName, variable, prompt, picture) and check(useName, variable, text). Both bind through ui::bindVariable and ignore the buffer argument. So the builder must handle a FieldPart with no file: it passes a null buffer instead of looking up a declared file. The bind lambda captures the variable by reference, so the variable has to outlive the form. That is fine for window members. The picture is the caller's; for check I pass an empty one. Whatever else in buildField or the field lookups still reaches into field.field for a record field needs a look, to be sure it skips the variable case.

Related records come from a join: a file, a key, and link names such as "INV:ItemID". With each row, the list reads the row of that file whose key leads with those fields. Columns can then name its fields, which is why I widen the header comment to say a column may show a field of a joined file or of another declared file, in the buffer the list reads. declaredFiles() has to declare each join's file alongside the list's file, or its buffer would not exist. I prefer this to asking callers to fetch inside beforeRow, because it keeps the lookup declarative.

Colours go through a rowColours hook that returns RowColours, read after the row's records are in the buffers. Striping still owns the backgrounds, so the hook only says what the row itself wants. Tips are a per-column std::function<std::string()>, set by tip() on the last column added like the other column modifiers, and read when the row is. An empty function means no tip.

For procedure-kept queues, RowsListPart holds a use name, a pointer to ui::ListRows, a format string and a box, with a rowsList() constructor. The builder adds a List control, sets the format, and throws a logic_error naming the use name if the format does not parse. It then binds the rows and records the control in rowLists_ for refresh. Adding it to the Part variant means every visitor over parts must handle it.

Tests should cover these points. A variable entry or check box shows and writes back its variable under the given use name. A joined column shows the matching joined record, and a sensible result when no row matches still needs to be decided and tested. The colours hook and tips see the current row's records. A malformed rows-list format throws with the use name in the message.